Layout lines are formatted into a fixed stack buffer, with a second formatting pass for longer lines. Before any stdio table is registered, they bypass the program's own fprintf entry. They should instead be formatted in one step by the same fprintf entry the program uses.

Today `Write_Layout_Line` is a C variadic. It formats into a 160-byte `short_line` with `Format_Into_V`, and reformats with `Format_Text_V` when the result does not fit. It then writes the finished text through `fprintf_fn` with "%s", or through `fputs` when no table is registered. I want the format and its arguments to go straight to `fprintf_fn`, or to `Stdio_Fprintf` before registration. A va_list cannot be handed on to a variadic fprintf, so I make the function a template over the argument pack. That removes the buffer, the fallback, and the `cstdarg` and `stream_print` includes. A null stream still returns 0, and a negative fprintf result still maps to -1.

The `Piece_Forms` and trailer `Forms` tables become conditional expressions over string literals. This probably lets format checking see each literal where `Put` is called. The test of 159–161- and 420-character bookmark lines only probes the old buffer edge and its second pass, so it goes.